The editor's GUI tests are brittle in two ways. First, the mouse test fixture keeps its own private copy of the "one new diagram window" scaffolding: opening the window, placing a box at exact coordinates, clicking, and triggering menu items. Other test groups need the same scaffolding and would have to copy it again. Second, many tests index into lists and dereference pointers without checking them first. When an earlier step goes wrong, they crash or read out of range instead of failing with a clear message. The suites should share this scaffolding and fail cleanly.

Today the Mouse fixture derives from EditorTest. In its own SetUp it creates a diagram with NewDiagram and stores it in a TFChild* member. It also defines Doc, a Box helper that adds a class box and then forces Left and Top before redrawing, Click and RightClick wrappers, and a Trigger that asserts the menu action exists. None of this is specific to mouse input. The shared header is gaining a WindowTest fixture that carries these members, plus static PlacedBox and Trigger helpers on EditorTest, so Mouse can simply derive from WindowTest. What stays in Mouse is the mouse-specific part: Move, Down, Up, Drag, Ticked, Hand and the Draw helper. Draw keeps calling Click and Doc, and those now resolve through the base class.

I keep Trigger's ASSERT inside a void helper, because gtest's ASSERT macros only work in void functions. The wrapper in WindowTest passes the window along. I prefer a fixture over free functions here because `w` has to live somewhere, and SetUp is the natural place to create it.

For robustness, the rule is to assert a list's size before calling At(0) or back(), and to assert a pointer is non-null before using it. In KenntDrawnWithRealMouseEventsAsksBothMultiplicities, the test reads fahrer's first attribute. If the dialog flow ever skipped creating the attribute, that read would go past the end, so I first assert that the attribute count is 1. The same pattern applies in the other suites: Open results, SubDiagramWindows sizes, Connections counts and CurrentBox. LastMessage should also return a placeholder when no message was shown, so that a comparison fails cleanly instead of crashing. The tests should still pass unchanged. The point is that a regression now produces an assertion failure rather than undefined behaviour.